The window only syncs with the server when the user asks for it. Users want it to sync both ways by itself on a chosen schedule: never, every 15 minutes, every hour or every day. They also want an option to sync once when the window opens. Both choices should be kept between runs.

The keys namespace holds typed settings such as kPassphrase and kPreviousPassphrase, and AllSettings lists eleven of them. None of those says when the window should sync on its own, so the dialog has nothing to read or store for a schedule. I will add two IntSettings next to the passphrase keys. kAutoSync ranges from 0 to 3 and maps to never, 15 minutes, hour and day. kAutoSyncAtStart ranges from 0 to 1. Both default to 0, which keeps today's behaviour of no automatic sync. Bounded integers let the existing range checking reject out-of-range stored values, so I don't need a separate enum type or a string setting.

Both keys also have to go into AllSettings so lookup finds them. FindSetting folds case, so "Auto Sync" should resolve. The dialog needs a menu entry and a timer that reads these settings, and that side is probably the bigger piece of work. The settings test should expect thirteen entries and check that FindSetting("Auto Sync") returns the integer key.